When a numeric column in a client dataset holds NaN values, indexing on that column sorts the rows unpredictably, and FindKey may fail on keys that are really there. NaN should sort after every other number, so the index order is stable and every key stays findable.

CompareCells puts nulls first, then compares two numbers with x < y and x > y and returns 0 when neither holds. Every comparison involving NaN is false, so NaN counts as equal to 1, to 3, and to everything else. That breaks strict weak ordering. A sort built on this comparator may put NaN anywhere and scatter the ordinary numbers around it, and a binary-search lookup like FindKey can then step past real keys. The fix has to give NaN a fixed place. I check isnan on both sides before the ordinary comparison and return isnan(x) minus isnan(y), so NaN sorts after every number and two NaNs compare equal. I prefer this to std::partial_ordering or to treating NaN like null, because NaN is still a number here, and nulls already have their own rule. It needs cmath.

A test should index a column that mixes integers, a fractional value and two NaNs. It should then check that FindKey locates each value at the expected RecNo, with NaN itself found after the numbers, that a missing value like 2 is not found, and that Last lands on a NaN.